Assigned tasks are sent with an organizer the user never chose; an earlier test shows it as "owner@localhost", built from the USER environment variable. That is an address nobody reads, so the assignees' replies are lost. The tasks command should let users see the organizer and set it by name and e-mail, using "tasks owner" and "tasks owner NAME EMAIL".

At the moment the tasks command accepts register, unregister, status and list. Nothing in it shows or sets who sent tasks come from. The exporter is going to refuse assigned tasks when there is no owner, and its warning tells the user to run "lumeta tasks owner NAME EMAIL". So this header needs a fifth word, owner. I am adding "owner [NAME EMAIL]" to TasksCommandUsage and describing the new word in the comment above RunTasksCommand. With no arguments it prints "owner NAME <EMAIL>", or "owner none" when no address is stored. With NAME and EMAIL it stores them through WriteTaskProgramOwner.

The implementation of owner probably goes through ReadTaskProgramOwner and WriteTaskProgramOwner. WriteTaskProgramOwner already raises ELumetaError with E_INVALIDARG for a bad address or a control character in the name, which fits the documented error contract. The remaining edge case is owner given only one of NAME and EMAIL, which should probably be refused as a bad word. Tests should cover printing in both states, a round trip after setting the owner, and rejection of a malformed address such as one that contains a space.